Clock positions are kept in the store in the store's own units and turned into pixels with whatever screen density is current. After a density change, re-applying the settings can move a clock. The wanted behaviour is that conversions use the density captured at start-up, so the clock stays put. Settings should also have typed, meaningful fields, for example a yes/no start-at-login choice rather than a raw integer.

The clock window host is gaining a way to report the screen's density. The app reads it once during start-up and keeps it on its state. Every later conversion between stored units and pixels then uses that one value. The settings record is also moving from raw integers named after the stored values to typed fields. Autorun becomes a boolean startAtLogin, and the autorun host's syncAutorunEntry now takes that bool instead of an int wish. This test file's RecordingHosts implements all three host interfaces, so it has to follow both changes or it stops compiling.

For screenDensity, the recorder can return a default-constructed density. The tests that use it care about call order, not geometry, and recording the call would upset the expected order lists. The autorun record should say yes or no instead of a number, so assertions read clearly. Any existing expectations that match "autorun:" followed by a number probably need updating to the new words. autorunSyncs only filters on the prefix, so it keeps working.